The per-plate PDF report shows its text, logo and rules, but the on-device shift log test never checks that the captured patch image and the verdict icon actually appear in it. An icon smaller than its 81×81 box is also only centred, not filled. The report should carry both images, and a test should catch it if either one goes missing.

The device test for a passing plate and a failing plate reads each hot PDF and checks text only: the target, the measured value and the verdict. Images are never looked at. In OutputJobPDF the verdict icon is drawn into an 81×81 iconImg at its own size, centred, so a smaller source leaves a padded square. I am changing that so the source is scaled into the full 81×81 rectangle. The icon's pixel data then always fills the box, and the PDF still places it at 50×50.

For the test, counting images is fragile because the page also has a logo and rules. Instead I walk the images that testsupport::PdfImages returns and look for two by size. One should match FrmMain->rBild's width and height, which is the patch as captured. The other should be 81×81, the icon. Each flag fails on its own, so it is clear which image went missing.